The pack builder reads numbers in source files (animation `place` values, font `size`, `color` and `chars`) loosely. A leading zero may be taken as octal, stray trailing characters or a lone sign may slip through, and values outside a field's range are not always refused with a clear line number. A text ending in a bare backslash is not reported plainly either. Every number should be plain decimal or 0x/0X hex, with leading zeros meaning decimal. Anything else should fail with a message naming the file, line, field, allowed range and offending text, so authors can fix their data.

The numbers in pack sources appear in several places: `x=` in animation `place` lines, and `size`, `color` and `chars` in fonts. I want one strict reading for all of them. A value is an optional minus sign followed by decimal digits, or by 0x or 0X and hex digits. It must consume the whole token and fall inside the field's bounds. I suspect the current reader leans on a base-auto-detecting conversion that treats 0777 as octal and accepts partial parses, but the builder code still needs a look to confirm that. Either way, the tests should pin down the intended behaviour whatever the cause.

Every rejection should use one message shape: "file:line: field must be from lo to hi: value". For `x` that range is -512 to 511, for `color` 0 to 4294967295, and for `chars` 65 to 65535. Repeating the raw text the author wrote makes the error easy to find. Keeping one shared reader with per-field bounds is better than patching each call site, because the ranges differ but the syntax should not.

The edge cases are where a loose parser usually slips. The rejected inputs are "0777", since as decimal it is out of range, and "-0x201", one below the minimum. Then come "zz" and "5z", a bare "-", "0x" with no digits, and "0x-1" with a sign after the prefix. "+3" is rejected because no plus sign is allowed, and so is "1e2". Values of twenty digits either way must report the range error rather than wrap around. The accepted inputs are "0511", which must be decimal 511 and not octal, "-0x200", the uppercase "0X1FF", and "-0". For fonts, "size 010" must keep being accepted alongside a bad `chars` upper bound of 0x10000. That makes the error land on line 3, and the range there reports 65 as the lower end.

The texts reader needs one more check in the same test table. A value ending in a single backslash should report "a \ at the end of the line" with its line number, instead of being read as some escape. The other existing cases in that table, such as the unknown escape \q and the not-UTF-8 line, must still produce their current messages. Each test writes the bad source, runs a build, and checks for exit status 1 and the exact message text. The accepted values must build with status 0.